The YAML event reader has two loose ends with libyaml. An empty scalar can come with a pointer that is null or unusable, and the code still copies from it. If the parser fails to initialise, its result is ignored and parsing goes on with a broken parser. Empty scalars should read as empty strings, and a failed initialisation should not continue silently.

Today the DocumentBuilder copies every scalar's text with node.value.assign(pointer, length), whatever the length is. For a zero-length scalar, libyaml's value pointer probably should not be relied on. Passing a possibly null pointer to assign, even with a count of zero, is not something I want to depend on. So I copy only when length is greater than zero. The node's value then stays as it was, which should be empty for a freshly built node, though I should confirm that. The YamlEventSource constructor already avoids giving libyaml a null input buffer by using kEmpty, so this follows the same care.

yaml_parser_initialize returns zero on failure, and the constructor ignores that. In libyaml a failure here means it could not allocate its buffers, so I treat it like any other out-of-memory and call std::abort. That needs the cstdlib include. A test should parse a document with empty scalars, such as an empty plain value and empty quoted strings, and expect empty strings back.